DX9 pixel shaders that take the pixel position through the VPOS semantic do not translate correctly today. The translator only turns POSITION and POSITION0 into a form glslang understands, so a VPOS input on a pixel shader is not mapped to the fragment coordinate. VPOS should mean the fragment coordinate in the generated GLSL. Pixel shaders that write several colour targets (COLOR0, COLOR1), write DEPTH, or return only a float3 colour should also translate to GLSL that links. Effects using these common DX9 features would otherwise not work.

rewriteSemantics currently walks the tokens and replaces an identifier that follows a colon with SV_POSITION. It does this only when the identifier is POSITION or POSITION0, compared without regard to case. That is enough for vertex shaders. glslang treats SV_POSITION as the clip position on a vertex output and as an ordinary attribute on a vertex input, and reflection maps it back to POSITION. VPOS passes through unchanged, so a pixel input with that semantic never becomes the fragment coordinate.

The simplest fix reuses the same rewrite. glslang already reads SV_POSITION on a pixel input as the fragment coordinate, so adding VPOS to the equalNoCase checks gives gl_FragCoord without a separate mapping table. A wrinkle is pixel centres: DX9's VPOS is offset by half a pixel compared with GL. Our effects use GL's centres, so I accept that difference and write it into the comment rather than adjusting the value. Because the rewrite only applies after a colon, other uses of the identifier are left alone.

The test should cover this together with the neighbouring output cases. One pixel shader takes VPOS and writes COLOR0, COLOR1 and DEPTH. I expect to see "layout(location = 0) out vec4 orv_Color0;", a location 1 output, "gl_FragDepth = 0.5" and gl_FragCoord in the GLSL. A second shader returns a float3 under COLOR, and I check for "clamp(1.0, 0.0, 1.0)" as evidence that alpha is written as 1. Both passes must also link through glslLinks.